In lists that show a child's name across several columns (surname in one, first name in another, patronymic in a third), typing to find a row only matches against one column. Typing «Новикова С» finds nothing, because the search compares the text against the surname cell alone, and the blank plus the first-name letter never match. The search should read the row's name the way the user reads it, as the cells in order joined by a blank, so she can narrow among namesakes by typing on into the first name. Single-column lists must behave exactly as before.

Today ColumnSearch holds a single column_. On a printable, non-blank key it checks that column_ is below the model's columnCount at the root. It then walks the rows from the current one, takes the DisplayRole of the cell in that column, and matches it first as typed and then as read. So the name it compares is only one cell. In a list where the surname and first name sit apart, the typed text can never run past the surname into the first name, and namesakes cannot be told apart by typing on.

I want the search to take an ordered set of columns and build the row's name from their cells: each cell trimmed, empty ones skipped, and the rest joined with a single blank. Then «Новикова С» begins «Новикова София» under the same BeginsAsTyped and BeginsAsRead rules as before. I'll add SearchOnColumns(view, columns) next to the existing function and make SearchOnColumn forward a one-element vector, so current callers keep their behaviour without being touched. With a single column, joining one trimmed cell only differs from today in the trimming, which changes nothing for a prefix match. I could have given the search a separate text-builder callback, but passing a column list is simpler, matches how the lists are already laid out, and fits the existing per-column setup. The header comment for the new function goes in alongside it, and the windows with split name columns then need to switch to the new call.

There are a few edge cases. The guard before searching must now look at the largest column, so I'll use std::ranges::max over columns_ against columnCount. That is why <algorithm> is needed. max on an empty range is undefined, so SearchOnColumns refuses an empty list, and it also refuses any negative column, the same way the old check refused column < 0. Which cell becomes current also matters: I'll keep indexing at columns_.front(), so the found row is current at the first name column, as the header documents. Only the matched text comes from every column.

A test should type a surname, a blank and the start of a first name into a list with split columns, and check that the right namesake becomes current at the first column. It should also check that a row with an empty patronymic still matches without a trailing blank getting in the way, and that an existing single-column list finds rows exactly as before.